When a song renders to a WAV longer than the renderer can hold, today the file silently holds only the first part. Playback also keeps running to the end of the song for nothing. The user should be told the file was cut short. Rendering should stop once nothing more can go into the file.

In this command-line path, WaitWhile loops until interrupted, until playing() goes false, or until the optional seconds limit runs out. After that, Write saves whatever the renderer collected. The offline speaker behind the renderer stops taking frames at its maximum length. Nothing here checks for that, so a long render keeps waiting through the rest of the song, and the written file ends early with no word to the user. The renderer now reports this through Cut(). I add that check to the wait condition, but only when render_ is set, so ordinary playback keeps its current behaviour.

After a successful write, if Cut() is true, I print the shared CutNote() text to stderr. The converter tool and the export form give the same message. A test should render a song past the limit and check two things: the wait ends early, and the note is printed only when the output really was truncated.